When the "Do you want to stop converting?" question is open and the list finishes on its own meanwhile, the box stays up. A late Yes then acts on a run that is already over. The question should close by itself as if answered No, and nothing should be stopped.

Today askToStop calls Messages::Confirm with the stop text, and Show runs a modal box.exec(), or the test handler, until the user answers. If the runner's state turns Idle while the box is up, nothing closes the box. A Yes afterwards calls m_runner->stop() on a finished run. I want a way to withdraw an open question by its text. Show keeps a list of open boxes, innermost last, each with its text, a QPointer to the box and a withdrawn flag. Withdraw calls done(QMessageBox::No) on the matching box and marks the entry. Show returns No for any withdrawn entry, which also covers the handler path, because tests have no real box there. IsWithdrawn lets a handler check this. A scope guard removes the entry on every exit.

In RunPanel, the state change to Idle withdraws the question, and the text moves into a static StopQuestion so both sides match. askToStop also checks isUnderWay before stopping, as a second guard. A test can use the scripted encoder to finish the job inside the handler and wait until the runner is idle. It then checks that exactly one message came up, the question was withdrawn, runFinished fired once, runStopped never fired, and the job is Done.